Sources' stored web addresses go stale with nothing in the program to notice it, so users only find dead links one visit at a time. They want a Tools menu command that checks every source's address from inside the main window, so broken links can be found and fixed without leaving the program.

This file wires menu object names to handlers through kMenuEntries, a constexpr array of MenuEntryRow pairs, which pairs entries such as mToolsRestore and mHelpAbout with click functions. A new menu item does nothing until it has a row here. The checking itself lives in a separate linkcheck module, and its ShowLinkCheck entry point just needs to be reachable from a menu entry. The command-line tool gets a check-links subcommand in the same spirit, one row in its command table.

So I include linkcheck/LinkCheck.h and add one row pairing "mToolsCheckLinks" with linkcheck::ShowLinkCheck, placed before mToolsRestore. That keeps the table as the only wiring point and avoids adding a special case to the dispatch code. ShowLinkCheck probably has to match the signature the other handlers use, taking an App&. The name string has to match the object name in the menu's form definition, which still needs a look. The dialog leans on SetSourceURL and SelectSource to fix addresses and jump to a source. A test should trigger mToolsCheckLinks and confirm the link-check window opens.